The game program's link to the engine checks the turn files on a fixed timer, so every answer arrives up to a poll interval late and the program keeps waking while nothing changes. Worse, when the engine's own move ends the game, the game-over reply carries only the result code, so the player never sees the move that finished it. A move left over from an earlier turn must not be taken for that move either. Replies should arrive as soon as the engine writes them, and a game-over reply should include the engine's final move when there is one.

Today EngineLink has three waiting loops, in AwaitAnswer, AwaitEngineMove and AwaitResult. Each repeats the same steps: check running_(), read one file, return if it holds an answer, return Stopped() if the engine has ended, call tick_ (all but AwaitResult), and sleep kPollMillis. AwaitResult also gives up with Accepted after a number of seconds. The fixed sleep is what adds the delay and the idle wakeups. The three copies also drift: only two of them call tick_. When AwaitEngineMove sees a result code in "$enemy.mvdf" it returns GameOver with no engine move, and Stopped() does the same when it finds a written result.

I will fold the loops into one Wait that takes a predicate, which fills in the reply, and a time limit, where a negative limit means no limit. Instead of sleeping, it blocks on a folder watch over files_.Folder(), with kSafetyPollMillis as an upper bound in case a notification is missed. The watch is opened before the first look. That way a write that lands between a look and the sleep still wakes the sleep, and the engine's HumanTurn handles its own side the same way. The order stays as it is now: running_() is sampled before the predicate, so an answer written just before the engine exited still counts. A shared loop fixes the drift for good, where patching three sleeps would leave it in place. When a time limit is set, the sleep is also capped at the time left plus one millisecond, so AwaitResult still returns Accepted close to its deadline and does not overrun it by a whole safety interval.

To return the final move, a new Over(result) builds the GameOver reply and reads "$enemyTe.mvdf" when a move is pending. The engine closes that file before it writes "1" or a result code, so the file is complete by the time a result is visible. The difficulty is telling a fresh move from a leftover one. RequestMove will first write kNoEngineMove into "$enemyTe.mvdf" and set movePending_, and only then write "$setTe.mvdf" and the "3" request. If writing the placeholder fails, the call returns WriteFailed before any request goes out. Over reports the line only if it differs from the placeholder. movePending_ is cleared when AwaitEngineMove reads a normal move and whenever Over runs, so an old move is never reported twice.

Stopped() now routes through Over when a result is written, so a game that ends just as the engine process exits still carries the move. Because Over updates movePending_, Stopped() can no longer be const. With no result written it returns a default LinkReply. I still need to confirm that the default outcome is EngineStopped, as the old code set explicitly. AwaitResult gets the same treatment through Over.

The header needs Over, Wait (taking a std::function), movePending_, kSafetyPollMillis and kNoEngineMove. kPollMillis and the <thread> include probably go away here, but callers of kPollMillis need checking. The watch functions are declared in driver/folder_watch.h. Their handling when a wait fails to open, and the exact type of the timeout argument, need a look. ResultWord only gets reformatted.

Tests should pin down four things. An engine move that ends the game comes back as engineMove in the GameOver reply. A game that ends on the human's move reports no engine move, even when a move from an earlier turn is still in the file. A write to the turn folder ends a wait well before the safety interval runs out. AwaitResult still returns Accepted after its seconds when no result appears, and returns EngineStopped when the engine dies without writing one.